When a Postgres COMMIT fails because the connection drops or the server shuts down, the client is told nothing was saved. The database may in fact have committed. The client should hear that the outcome is unknown and reload the record. A refusal should still be reported as a failure.

Right now commitBatch in the Postgres writer just runs m_db.exec("COMMIT"), and any PostgresError goes up unchanged. The caller then treats it like any failed save: nothing written, and maybe it retries. If the connection broke while COMMIT was on its way or its answer was coming back, the server may already have made the transaction durable. Telling the client "not saved" is wrong in that case. The SQLite writer is getting the same split through the shared outcomeUnknown helper, which produces a non-retryable StorageError of kind OutcomeUnknown. I'll use it here too.

The split goes by SQLSTATE. Class 08 (connection exceptions) and 57P01, 57P02 and 57P03 (the server shutting down or unable to accept a connection) become outcomeUnknown, with "COMMIT: " and the original message as detail. Every other code is a real refusal, such as a serialization failure or a deferred constraint, so I rethrow it unchanged. If sqlState() comes back empty, it probably falls through to a plain rethrow, and I need to check what the connection layer sets when a socket dies before any answer. Tests should cover: an 08006 raised on COMMIT gives OutcomeUnknown; 40001 stays the original error; and a successful commit behaves as before.